Several test sources and panel layout headers do not follow the project's formatting style. Short functions sit on one line, trailing comments line up by hand at uneven distances, namespace-closing comments use one space, and some calls wrap earlier than needed. Every edit to these files then drags unrelated whitespace churn into review, and any automated format check disagrees with what is checked in. I want these files brought in line with the house style so that a formatter run leaves them untouched. Behaviour, test names and test data must stay exactly as they are.

In the recall test file, `PrintTo` for `RecallCase` is a one-line function body, which the style does not allow. The trailing comments on the `KNOB_ADDR_*` rows in the first case line up in a column chosen by hand. The expected knob values and the three trailing scalars (the two booleans and the bypass count) are packed onto shared lines. The anonymous namespace closes with `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` call wraps `nameOf<RecallCase>` onto a second line, although the whole call fits within the column limit the style seems to use. The same patterns appear in the lost-unit test, the automation test, the protocol request tests and the `PanelGeometry` and `PanelLayout` headers, so this is one consistent reformat, not a local fix.

The cause is probably that these files were written or edited without running the project's formatter. The fix is to apply that formatter's output, not to hand-tune spacing. Several rules are visible. Short functions get their bodies on separate lines. Trailing comments sit three spaces after the longest line in a block, and the same spacing applies to `}   // namespace`. Braced lists that do not fit on one line are broken one element per line, as the expected values and the `true, true, 1` tail of the first recall case become. Lists that do fit stay on one line, as in `StereoWithEverythingOff`. Continued `+` expressions indent under the expression they continue. I could shorten the long knob initialiser rows or move comments above the lines they describe, but that would be a content edit. Reformatting alone keeps review trivial.

There are a few places to check. Comment alignment is computed per block. In the recall cases the comments move one column left, and the `PanelGeometry::knobs` comments move right, because the longest line sets the column. The `pots[]` array in `PanelLayout` gets bin-packed two calls per line, which reads worse than one call per line. It is still what the formatter produces, and fighting it with ad hoc exceptions would defeat the purpose. The `writeBytes` call in the preset test breaks after the opening parenthesis because its string concatenation is too long to sit after the callee name.

Nothing else in the code changes. `PrintTo`, `nameOf`, the case arrays, the `static_assert` over `knobs` and every literal value stay identical. Parameterised test names therefore come out the same, and no expectations move. Any other files the formatter touches should go through the same pass at the same time, so the tree ends up uniformly formatted rather than partly so.

For verification, I rebuild and run the existing suites: the recall, lost-unit, automation and protocol tests should pass with the same test names as before. I then run the formatter in check mode over these files, and it should report no differences. No new test is needed, because the change carries no behaviour to pin down.